Two page-storage behaviours need fixing and pinning down with tests. A report with the Compression option set should store its pages compressed, and those pages should still read back with their text intact. When a saved page file holds a page that is not a valid page image, attaching a preview to it should report the load error ("Not a page image…") through the normal message channel and show no page. Today that case can end in an exception or a bogus picture.

The page store already rejects damaged images with "Page image is corrupt", and the parameterised corruption tests pin this for fields such as ItemCount at offset 19 and ItemTag at offset 22. Two paths are not covered. The first is the Compression bit in TReport::Options, which probably needs to reach the page list so that each stored page is written in compressed form. The header byte at offset 21, between the fields the corruption tests touch, looks like the place where that choice is recorded. The second path is the preview. When TRpPreview attaches to a printer whose pages came from TRpPageList::Open, it decodes and renders the first page. If that decode fails, I suspect the failure escapes or leaves a half-built image rather than being reported.

For compression, I want the report's option honoured when CreateReport stores pages. The reader should decompress transparently, so that Page(1) still yields the "Broj:" label. For the preview, the decode error should be caught where the page is rendered and routed through the same message reporting the rest of the library uses. The image is then left empty, so HasImage stays false. Swallowing the error silently would hide real file damage. Letting it propagate would take down whatever hosts the preview.

The first test builds a letter-sized report with one label and the option set. It checks that byte 21 of the stored stream is 1 and that the page's texts round-trip. The second test writes a file whose single page is a short string beginning with the page magic "KRPG" and is not a real image. It reopens the file, attaches a preview, and expects exactly one message starting with "Not a page image". It then detaches cleanly.